Invalidating neighbouring regions of a form one at a time, such as two adjacent rows of a grid, leaves them as separate dirty rectangles, so the next paint runs one pass per rectangle even when together they form a single rectangle. Rectangles that join exactly, sharing both edges on one axis and touching or overlapping on the other, should be painted in one pass. Rectangles that would not join exactly should stay apart.

Today TForm::InvalidateRect clips the new rect, returns early if an existing dirty rect already contains it, and drops existing rects it contains. Then it appends the rect, with a fallback once the list exceeds kMaxInvalidRects. Two grid rows sharing an edge contain neither each other, so both are kept and each gets its own paint pass. I only want to merge when the union adds no extra area. That means the same Left and Right with rows touching or overlapping (Top <= other Bottom in both directions), or the same Top and Bottom with columns touching or overlapping. Rects of different widths, rects with a one-pixel gap, and rects touching only at a corner must stay separate.

A merge can make the grown rect join another one. A row placed between two others should link all three, so after each merge I restart the scan from the beginning. The existing containment sweep and the cap check still run afterwards. A parameterised test should record the paint clips for each case: touching, overlapping, a bridging row, different widths, a gap, and corners touching.